The file's opening comment explains how the work of loading object streams is limited, but says nothing about how their memory is limited. A reader cannot tell that memory has its own bound, what it counts, or what happens when it is exceeded. A few declarations also run past the line-length limit. The header should describe the memory bound alongside the work bound, and those lines should fit, with no change in behaviour.

The header describes the scan and decode allowances, including the separate allowance for a stream read a second time past the next member's offset. The memory side goes unmentioned. `value_memory_` is a `MemoryBudget` built from `options.max_object_stream_memory`, or from `default_object_stream_memory(file.size())` when that option is zero. Constants like `kHeaderPairMemory` and `kOrderingMemoryPerMember` charge for the header pairs and for the ordering work lists. My understanding is that `read_object` takes the budget, charges each value as it is built, charges each member's place in the object table, and charges a stream's data, header and waiting reads while it is read. I still need to check those call sites before I put this in prose. The header should also say why decoded bytes are a poor measure: a value of a few bytes can hold tens of bytes. It should also say what exceeding the bound does. I believe it ends the load with its error rather than dropping objects, and I will confirm that against the error path.

I am putting this in the file header, next to the work-bound paragraph, so a reader meets both bounds together. Spreading it across each constant's comment would not give that picture.

Three lines are too long: the `kHeaderPairMemory` initializer, the `MemoryBudget` construction in the constructor, and `kTableNodeBytes` in the companion file. I will wrap them without touching any expression. The ternary keeps the same operands and the same zero test. Since nothing semantic changes, no new test is needed. The existing tests for the budgets and defaults should pass unchanged.